Phrase dictionaries carry two kinds of filters, and only small dictionaries get the per-bigram one, so lookups have two paths depending on the dictionary's size. This adds table data, struct fields and branching for a skip that the cached region-and-bucket lookup mostly already provides. I want phrase dictionaries to have one uniform layout with no per-bigram filter. The remaining change filter should reject more bigrams that no changing phrase starts with, so the text still rarely pays for a full lookup. Conversion results must stay exactly the same.

Today a PhraseDictionary has an optional bigram_filter. When filter_bits is not 0, the filter holds one bit per hashed bigram, at most one in 32 of them set, and may_have_phrases tests it before the region and bucket are read. Large dictionaries set filter_bits to 0 and have no filter at all. Every dictionary also has a change_filter, indexed by the same filter_bit hash with change_bits, which marks the bigrams of phrases whose mapping differs from mapping their characters one at a time. That filter is also documented as at most one bit in 32 set.

The bigram filter only pays off for small dictionaries, and it makes the lookup depend on dictionary size. A lookup is already cheap: one region entry plus one 8-byte bucket, and the regions of a text's frequent characters stay in cache. The cheaper skip is probably the change filter anyway, because most bigrams that matter are those whose phrases change the text. So I am dropping bigram_filter, filter_bits and may_have_phrases. Instead I am making the change filter sparser, at most one bit in 64, so it turns away more bigrams. I rejected the alternative of giving every dictionary a bigram filter, because that adds memory to the large dictionaries where it was deliberately left out.

Other code has to follow. The generated tables must stop emitting the bigram filter and must size change_bits so that at most one bit in 64 is set. Every PhraseDictionary initializer has to lose the two fields. Any caller of may_have_phrases, probably in the conversion loop, has to go straight to the region lookup or rely on the change filter, and I still need to check where those calls are. filter_bit itself stays, since the change filter uses it. The layout comment needs to describe a single path.

Tests should confirm that conversions are byte-identical for both small and large dictionaries, in both directions. They should also check that every changing phrase's bigram passes the change filter, and that the count of set bits is no more than one in 64 of the filter's 2^change_bits bits.